The event-loop input code still names its types and helpers in Spanish, while the rest of the code around it is in English: BucleActivo, EventoVentana, TeclaPlataforma, TeclaLogica, FaseToque, BotonRaton, ev::Tecla, ev::CursorMovido, helpers like teclado and repite_por_nombre, and fields such as dedo and logica. Reading and searching the dispatch code means switching languages all the time. I want these loop, event and key-type names given English names across the event loop, the SDL backend, the secondary-window handling and the tests. Behaviour must stay exactly the same, and the rename must be consistent so everything still builds.

The primary-window input dispatcher is handle_primary_window_event. It visits an EventoVentana variant and routes each alternative. Resizing resizes the graphics surface, records fullscreen and asks for a redraw. A close request exits the loop. Key events go to teclado, which does the repeat bookkeeping, then Tab focus and copy, and finally passes the key to the app. Buttons go to boton, touches are turned into cursor moves and left-button presses by toque, and a redraw request also drains any pending wheel input. All of this is named in Spanish, and it is mixed with English helpers like handle_cursor_moved and handle_left_press. That mix is the whole problem: nothing is broken, but the vocabulary is split.

The names are declared elsewhere: the loop interface, the event variant, the key structs and the backend. So a rename here only builds if it happens together with the header and backend changes. The SDL loop becomes SdlLoop::Impl deriving from ActiveLoop. Its waker becomes SdlWaker with wake(), and TecladoXkb becomes XkbKeyboard in keyboard_xkb.h. The secondary-window dispatcher needs the same treatment (index_of, window_index, apply_reaction, WindowEvent), and so does the test fake, which becomes FakeLoop, CountingWaker and TestApp in fake.h. Every std::is_same_v branch has to name the new alternative. A branch left on a stale name would fail to compile rather than drop silently, which is some comfort. The helpers that are only declared, like rotacion becoming rotation and rueda_pendiente becoming pending_wheel, probably live in a shared header that needs the same rename.

I am keeping the scope narrow. Types, the event alternatives and the most visible fields get English names: finger, logical, won, platform_repeat. Enumerator values such as TouchPhase::Inicio, MouseButton::Izquierdo and LogicalKey::Tipo::Nombrada stay as they are, though Movimiento and Cancelado become Motion and Cancelled, and so do several fields (fase, pulsada, texto, repeticion, valor) and methods (salir, ahora, enfocar). Ev::Foco and ev::Rueda keep their names too. Renaming everything at once would touch far more of the code, and I would rather land a buildable step that can be extended later. Local variables like bucle and orden stay as well, because they do not leak outside this file.

The behaviour has to be identical. The rename must not disturb the touch logic: only the first finger is tracked, other fingers are ignored, and both Fin and Cancelled reset touch_finger before releasing. In keyboard, the shape of the repeat guard stays as it is. A platform repeat sets platform_repeat and disarms the runtime timer. A press arms the timer only when the platform has not been seen repeating, and only for the named keys or for text typed without ctrl, alt or meta. A release disarms only when its logical key matches the armed one. Tab and copy still consume presses before the app sees them.

One naming trap is the ev::Tecla alternative, which becomes ev::KeyPress. It carries releases as well as presses, since keyboard checks pulsada, so the name is slightly misleading. I accept that, but it is worth a comment later. The event's field is still called tecla.

For tests, the existing runtime tests should pass unchanged once they use the new names. The key tests should still show the runtime arming repeat for arrow keys and plain text, and standing down after a platform repeat arrives. A touch sequence should still produce a press and a release through the left-button path. The secondary-window tests should keep checking that a window closed during a message is not rendered.